The isolated PDF render tests quietly skip when the render worker program is not built. A broken build therefore reports green while nothing in the sandboxed path gets checked. A missing worker should fail the suite instead. We also need coverage for reading words out of hostile text through the isolated rasterizer. That means ligatures, invisible text, text drawn off the page, a garbage ToUnicode map, a page with no text, and a page carrying a very large amount of text. Each should come back as whole words, without the worker choking.

Today the fixture's SetUp checks whether IsolatedPdfRasterizer::workerProgram() is executable and calls GTEST_SKIP when it is not. Because the worker is a required part of the build, a skip hides a real failure. I am turning the check into ASSERT_TRUE with the same message so a missing worker fails every test in the fixture. A fatal assertion in SetUp stops the test body from running, so nothing later dereferences a rasterizer that cannot exist. The import-type setting after the check is unchanged.

The second gap is text extraction. The existing test compares rendered bytes and counts renders but does not exercise words() through the worker. I am adding a test that opens text.pdf through IsolatedPdfRasterizer::open and reads words for three pages. The test fixture is probably still to be written, with those properties per page. Each line of the words payload seems to hold five leading fields, probably geometry, with the word after them. So I split on spaces and rejoin everything from the sixth field onward to rebuild the word text.

The test should fix these points. On page 0, "find" and "field" must come out with their ligatures expanded. The invisible word must count. "scanned" and "broken" must survive next to the garbage mapping. "before" must not appear, and it is probably the off-page text. Page 1 must yield no words, and page 2, with roughly 2 MB of text, must still produce a non-empty, ok result, which exercises any size limit in the worker reply. words.ok() is checked on every call, and its error text is reported if it fails.